A table opened exclusively should not have to ask the file system for its size on every count refresh, because no other program can append to it. The header's documentation also needs to state several behaviours more precisely. A memo that cannot be read comes back as nil. lock_record at the end of the table returns true. check_index on a unique index must reject a key held twice, and it must accept records that have no entry.

Right now refresh_count always calls file_.size and recomputes count_ from it. That is needed in shared mode, where other programs append records. In exclusive mode it is a wasted system call on every refresh. I want to skip the call once the count is known. The header alone can't tell me whether count_ was ever computed, so I'm adding a count_known_ flag next to count_. load_header and refresh_count set it. The shortcut also requires header_len_ != 0, so a table whose header is not loaded yet still goes to the file. I'm not using a sentinel value in count_ for this, because zero is a legitimate record count.

The header comments need to follow the behaviour around them. get returns nil for a memo it cannot read, for example a block pointer past the end of the .DBT. lock_record now returns true when there is no record to lock, in both exclusive and shared mode. It used to return false in shared mode and !eof_ in exclusive mode. Changes at that position are still refused. check_index for a unique index now reports corruption when a key appears twice. It also no longer demands an entry for a live record whose key no entry holds, because records that share a key, or whose key holder moved, legitimately have none. A test should open a table exclusively, append and index a few hundred records, and change one under lock_record. It should then check that the order and reccount are still right after closing and reopening the table shared.